The preview service reaches into the command-line tool's private headers to get register access, the error type and the status text. That ties the preview to the CLI. These helpers should come from the library's public C++ layer, so the preview and the CLI both share one copy.

Right now the preview's register handler includes cli/register_access.h and cli/tool_error.h. It calls vexo::tools::registerAccess(mode) to get the RegisterAccess table for an I2C mode. The preview's capture worker and service throw ToolError, and BoardSession also lives in the CLI. All of this makes the preview depend on CLI internals. The plan is to move the board session, the status text and the register access tables into the public vexo namespace, under vexo/board_session.hpp, vexo/status_text.hpp and vexo/register_access.hpp. describeStatus moves out of the board session file and is probably declared in vexo/status_text.hpp. The CLI keeps ToolError as an alias of SessionError, so UsageError and main's exit handling still work without changes there. The alternative, where the preview keeps including the CLI headers, would leave the coupling in place.

In this file, only the includes and the vexo::registerAccess call change. The null check for a mode outside the five stays as it is. The other preview files switch their throws to SessionError. Because the session and registerControls throw SessionError, the catch of SessionError in tryReconnect still catches errors from the session. A test should pin down that the register endpoint gives the same result as before for each of the five modes. It should also check that a bad --listen or --token still fails start with the same message.